The many-names benchmarks cover one kind of name at a time. They do not cover two cases players actually hit. The first is actor variables together with as many actor names. The second is a game that loads another game whose names run past the global names limit, so that most of the second game's declarations are refused.

I want both cases measured. The second should be reported against the cost of the loaded game played on its own, with a goal of at most four times that cost.

The `--write` tool should also be able to build chains of games whose names differ from game to game.

Today each run goes through `Play`, which starts the game file and plays a fixed `kFrames` frames, then leaves play and records load and leave CPU time. `BM_ManyNames` runs its kinds at pairs of counts and reports growth between the two. The `--write` entry point takes KIND, COUNT and FILE, plus an optional NEXT that appends a `LoadGame` call to the `everyFrame` script. Every generated game names its things the same way, so two games in a chain would declare the same names. A chain therefore cannot push the second game past the limit.

The first gap is easy to fill. Actor variables typed by a wide Actor structure, beside thousands of actor names, probably stress removal and the search for a structure's next borrower. That search likely rescans the wide structure's members once per variable instead of once per search. I add kind 6 to `BM_ManyNames` at 5,000 and 20,000, the counts the other large kinds use. The fixture kind itself has to exist on the fixture side, and its label must match for `--write`. That still needs a look.

The second gap needs a new benchmark. The first game declares 35,000 game variables with one prefix. On its fourth frame it loads a game of 60,000 with another prefix. The first game's names keep their places, so most of the second's are refused past the 65,536 global names. Each refused declaration is a failed text that must be rolled back. If that rollback walks the whole table and every block, the cost grows with the table, not with the failures. That is the quadratic cost I want to expose. Rather than compare against a smaller count, I compare against the second game played alone. The ratio `over_alone` is then meaningful on its own, with a goal of at most 4. I also report `alone_ms` and `chain_ms`.

To time both plays over the same number of frames, I generalise `Play` into `PlayFor` with a frame count. `Play` stays a thin wrapper over `kFrames`, and `PlayChain` plays `kChainFrames`, six frames. The chain is timed through the existing `FastestPlay` with a writer that writes the second game before the first. The alone run uses `RunInChild` to write the second game and then play it once per iteration, keeping the fastest total.

The edge cases come from the file handling. The `LoadGame` path is baked into the script, so I build it absolute from `getcwd`. I include the pid so parallel runs don't collide. I remove the second game's file afterwards. A play that fails, or that doesn't reach `kChainFrames` frames, stops the loop. If no alone run succeeded, the benchmark skips with an error instead of dividing by zero. A quit raised while deferred global code is compiling should not make scripts report themselves as not compiling. That is being pinned down separately, but a chain that stops early would show up here as a frame shortfall.

`ManyNamesSpec` needs a prefix argument, and `--write` gains an optional PREFIX. This lets hand-made chains name different things. NEXT may be "-" so that a prefix can be given without a next game, and `main` accepts five to seven arguments. Correctness of the rollback stays with the unit tests. They should check that a failed text's rollback visits only the buckets and blocks it made, and that a borrower search visits the wide structure's members once per search. The benchmark only guards the overall cost.